Every record buffer keeps its current and saved bytes in two separate heap vectors. A record list holds thousands of records, so loading a table costs twice the allocations and memory overhead it needs. The goal is to cut that per-record cost while keeping the buffer's behaviour exactly as it is for every caller.

Right now TDataBuffer holds two std::vector<quint8> members, current_ and saved_. The size is taken from current_, and Save, Restore and IsEqual are plain vector assignment or comparison. Each record therefore carries two heap blocks plus two vector headers. With thousands of records in a list, that doubles the allocation count and spreads the bytes around. I want to keep one vector that is twice the size, with the current bytes first and the saved copy right after, and store size_ as an explicit member. Current() points to the start of the vector and Saved() to the start plus size_. The public interface stays the same, so the callers should not need changes. A fixed array is not an option because the sizes differ per table.

Save, Restore and IsEqual can no longer be one-liners over two vectors. They turn into copy_n and equal calls over size_ bytes. Clear and FillRange need to stop using iterators from the old members. CopyFrom between buffers of different sizes still has to copy the smaller count and zero-fill the rest, now working on pointers with explicit sizes. A negative size is still clamped to zero, and Load still returns early when the size is zero. The tests should check that Save/Restore/IsEqual round-trip correctly, that CopyFrom across mismatched sizes leaves the two halves independent, and that reading the programme gives the same joins as before.